Today, commands sent from the Python bindings into a session pass through a Python-side CommandGate that wraps the session's CommandSender. When the command queue is full, waiting senders should be served first come, first served, one per freed slot. A send that is dropped before its turn must never reach the session. Blocking calls and awaitables should behave the same. CancelHandle should keep working and keep the session alive.

Right now each SessionHandle builds a shared CommandGate from its CommandSender and hands that same gate to every CancelHandle it creates. CancelOp polls its send through the gate, and SessionOp does the same in both its Sending and Cancelling stages. The session's queue can now keep its own line of waiting senders (session::PlaceInLine). That line gives the ordering I want: one waiter per freed slot, the session moves the command in itself, and a place that is dropped leaves the line. Keeping a gate on top of it would mean two layers of waiting, and the gate's own queueing could disagree with the channel's. So I'll drop the gate. HandleState and CancelState will share a std::shared_ptr<session::CommandSender> directly, which still keeps the session alive for as long as a CancelHandle exists. The send helper's poll will take a CommandSender&, so callers dereference the shared pointer.

The cancel-handle header and its comment need updating to match. The session-handle code also has to switch from gate to sender everywhere. CommandGate itself can probably go once nothing includes it, but I still need to check for other users.

Tests should pin down several cases. With the queue full, waiting sends complete in arrival order. A send dropped while in line is never delivered. Once the session is gone, a send fails with the panic "cmd channel shouldn't be closed". A CancelHandle still delivers Cancel after the SessionHandle is released.